The message-of-the-day screen does not reliably place its message box, and its "OK" and "More info" buttons, in the middle of the editor window. The box should sit centred in the window with both buttons inside it, so users see a tidy, readable notice.

Today the constructor styles `motdScreen` and then calls `motdScreen.resized()` directly, and the editor's `resized()` only gives it full-window bounds with `setBounds (0, 0, W, H)`. The box's position therefore depends on whatever the screen's own `resized()` works out. It probably runs before the screen has its final size, or it does not place the box against the window's dimensions, so the box and its buttons can end up off-centre. Rather than keep relying on the component's implicit resize, I want one explicit call, `centreBox (width, height)`, that lays out `boxBounds` and both buttons from the window size passed in. I call it from the constructor with `getWidth()`/`getHeight()` and from the editor's `resized()` with `W`/`H`. That way both the first layout and every later window resize put the box in the middle.

The method itself has to be written on the MOTD screen type. Its layout code still needs a look so that the buttons are placed inside `boxBounds`. A test should check `boxBounds` against a fixed rectangle for the default window size. It should also check that `okButton` and `moreInfoButton` both lie within that area before dismissing the screen.